The directory-filter dialog tests include a standalone start-state test that mostly repeats what other tests already cover, and the listing-file tests carry a similar homepage-by-language check. I want the suite trimmed of this duplication, keeping the one start-state fact worth guarding.

Right now startsAsSpecified builds a TDlgDirFilter and checks several things. CheckNurVerzeichnisse is checked, EditDateiFilter holds "*.*" and is disabled, and a fresh DirFilterSettings has OnlyDirectories set with FileMask "*.*". Most of this probably overlaps with okTakesSettingsCancelKeepsThem and the settings defaults, but I still need to confirm that. The part that really matters for behaviour is that the mask field starts disabled because the dialog opens in folders-only mode. I will move that single assertion to the top of maskEditableOnlyForFiles, before setFrom switches to files, and drop the separate test and its slot declaration.

This drops the explicit checks on the initial checkbox state, the "*.*" text and the DirFilterSettings defaults. I should make sure some other test still pins the defaults before I lose them. The homepageFollowsLanguage test in the listing-file tests goes for the same reason, along with its slot entry. The remaining test should pin that the mask starts disabled, becomes enabled after a files setting, and takes the given mask text.